The count command of cubepack-solutions gives the user no control over how much memory it spends remembering sub-boards it has already counted. On a small machine it can take too much, and on a big one the user cannot give it more for a faster count. Count should accept a size such as 512M or 4G, with 0 meaning no memo. The help text should document this option and state its default.

SolutionsOptions holds the jobs, shard and limit settings for count, but nothing for the memo of sub-boards. I plan to add an int64 memory field in which -1 means "use the machine's default", 0 turns the memo off, and any other value is a byte budget. It gets a TakeMemoryOption helper like the others, chained after TakeLimitOption in ParseCount. The usage text needs the new flag in count's synopsis and a line saying the default is a quarter of the machine's memory. The code that sizes the memo from this field probably lives elsewhere and still needs checking.

For the size itself I want a small ParseByteSize in the header beside ParseShard. It accepts whole decimal digits with an optional K, M or G suffix (powers of 1024) and returns -1 for anything else. The cap is 2^50, checked as n against 2^50 divided by the unit, so the multiplication cannot overflow. Tests should cover an empty string, a bare "K", a sign, trailing junk, lowercase suffixes being rejected, "0" giving 0, the exact 2^50 boundary in each unit, and one step past it. They should also check that the error message quotes the bad value.